The contour file functions do not hold up when memory runs out. This covers loading and saving B-spline and snake files, reading and writing snakes on streams, and exporting EPS. A failed allocation anywhere in them sends an exception out to the caller. Callers expect a plain true or false. The document's image loader and the surface of revolution's meridian loader now route through these functions and rely on that. Each of these entry points should report failure by returning false instead of throwing. A failed save should leave the target file as it was.

Today SaveBSplineFile and its siblings serialize into an ostringstream through a CArchive and then hand the bytes to WriteFileAtomically. LoadBSplineFile and ReadSnake build a CArchive over the input stream and return the result of Serialize together with !ar.Failed(). WriteSnake does the same over an output stream, and ExportEps drives a CEpsWriter. Nothing in this file handles an exception. The snake and spline readers are meant to report bad data through their return value and the archive's failed flag. Any allocation along the way can still throw: a large count, the buffer string, the EPS writer's internals. That exception then travels out to callers that only check a bool.

This matters more now because the handling of bad_alloc is moving outward to the call sites. SearchNormal in the snake code and CRevSurface::BuildSurface are dropping their local try/catch around allocations, and the catch is being placed at command or I/O boundaries through CatchAtBoundary from base/boundary.h. The document's LoadSnake is switching from a raw Serialize call to ReadSnake. CRevSurface::LoadMeridian now calls LoadBSplineFile. Both of those callers expect a boolean and nothing more, so this file has to become a boundary itself.

I am not putting try/catch into each function. I will wrap every body in CatchAtBoundary(false, ...), so all callers share one policy for out-of-memory and other faults. SaveThrough already funnels every save, so wrapping it there covers SaveBSplineFile and the other savers at once. I will add a small LoadThrough beside it to play the same role for loads, and route LoadBSplineFile and ReadSnake through it. The path-opening checks in LoadBSplineFile stay outside the lambda. They cannot throw in any way that matters, and they keep the early return for a missing file. WriteSnake and ExportEps get the same wrapping. I will note once, at the top of the namespace, that every load and save here is a boundary, instead of repeating that in each function.

On edge cases, a save stays all-or-nothing. The bytes are built in memory before WriteFileAtomically runs, so a throw during serialization never touches the file. A throw inside the atomic write should leave it alone too, though whether the temp file gets cleaned up on an exception needs a look in atomic_file. A load that fails part-way keeps what it had completely read: CSnake's reader drops a half-read contour and keeps the earlier ones. I probably need to confirm that the shared ReadObjectList helper CSnake now uses preserves this. WriteSnake on a caller's stream may leave partial output there, which the function cannot undo.

Tests should pin a few things. An allocation failure during SaveBSplineFile must return false and leave an existing file byte-identical. ReadSnake on a stream whose count forces a huge allocation must return false rather than throw. ExportEps must return false when the writer throws. LoadImageWithCompanions must still accept an image whose .snk companion is corrupt.